When a read from a File fails partway through a value, because the file ends before the whole value arrives, the read position is left somewhere inside the value. The target may also be half-overwritten. This happens with a scalar, a math value's components, or a length-prefixed text. A caller that catches the failure and then tries something else starts from a garbled position, and a math value can hold a mix of old and new components. A failed read should consume nothing and leave its destination unchanged, so that callers can recover cleanly.

Today readScalar calls readLittleEndian straight into the caller's value, or readBytes for a bool. readMath writes each component directly into math::components(value). The text path reads a length and then the bytes. Each of these advances pos as it goes. readBytes guarantees all-or-nothing for a single call, but the composite reads make several calls. A math value whose third component hits the end of the file has already consumed and stored the first two, and a text whose length reads fine but whose bytes run out has consumed the length. readLittleEndian into the caller's value may also leave partial results there.

I want a single notion of "one read" on impl::File. I'll add a template that records pos, runs a lambda, and on failure rewinds to the recorded position while keeping the error text. The rewind needs care with the buffered chunk. If the held chunk still covers the target position (chunkBegin ≤ at ≤ chunkEnd with a nonempty chunk), I only reset bufferPos and pos. Otherwise I Fseek the stream and reset streamPos, chunkBegin, chunkEnd and pos to the target, with an empty buffer. If the seek fails, I leave things as they are rather than inventing a position. A no-op when at equals pos, or when there is no stream, avoids needless work.

To keep destinations untouched, scalars and math components go into locals first and are copied out only after success. The math case uses std::copy, hence the include of algorithm. Text already builds into a temporary string and assigns at the end, so wrapping its body is enough. The length check against remaining() stays inside the wrapped read, so a damaged length also rewinds. Doing the rewind in each composite reader would repeat the same bookkeeping, and a per-call wrapper keeps the chunk logic in one place. The block reader in the other file is being factored into a helper, probably to get the same treatment.

Tests should cover a case for each kind of read: truncated after some prefix bytes, in both formats where relevant. Each should assert that the position after the failure equals the position before it and that the destination keeps its old value. The chunked case and the seek fallback both need coverage, using a prefix that fits in the held chunk and one that doesn't, if the buffer size allows it.